The progress window that appears while a message and its attachment are written to a queue ("Подготовка сообщения к…") cannot be stopped. If the operator picks a very large file by mistake, he has to sit and wait until the whole copy finishes. The window needs an "Отмена" button that stops such a copy promptly. A copy the operator stopped himself must not then be reported to him as a write error. Building the attachment archive cannot be interrupted, so that window should not offer the button at all.

Today TFmLongProc shows only Label1 and runs the job from Timer1. The copy is driven by copyProgress, whose callback refreshes the "Скопировано ..." line at most twice a second through showProgress and always returns true. The copier therefore never gets told to stop. showProgress also calls processEvents with ExcludeUserInputEvents, so even if a button existed, a click on it would never be delivered while the job runs.

My plan is to put a BtnCancel in the dialog's layout and have its click set a cancelled_ flag and disable the button, so a second press does nothing. The copy callback then returns !cancelled_, and the copy stops between two blocks. The window is modal, so letting processEvents take user input is acceptable: the only input that can reach anything is this window's own button. I'd rather do that than move the job to a thread, because that would rework the whole dialog. run() has to reset cancelled_ and re-enable the button, since the flag should not carry over from one run() call to the next.

Clicks are only handled when showProgress runs, and the callback only calls it when its interval has passed. So a cancel is probably noticed on a later block, not at once. That is fine for "stop between blocks".

longQueueMessage should skip the "Ошибка записи сообщения" box when w.cancelled(). It still returns false, so the caller treats the message as not queued. For that to be right, queueCopy probably has to clean up the partial copy when the callback refuses. That needs a look.

longBuildArchive hides the button, because the packer takes no callback of this kind. The header needs the new member, a public cancelled() accessor and an updated copyProgress comment.

A test, with startDelayMs at 0, should click BtnCancel from inside the callback. It should check three things: the next call returns false, no inform box appears, and a second run() starts with the button enabled and cancelled() false.